The declarations of SROWR and SROWR_ORDER in this header are wrapped much narrower than the rest of the code. The matching definitions, the callers and the tests use a wider line limit, roughly 100 columns. The two prototypes should be rewrapped to that same width, so the header reads the same way as the source and a formatter run over the project leaves it alone. This is a layout change only. No parameter, type, order or comment may change, and behaviour must stay exactly as it is.

The header declares SROWR and SROWR_ORDER with parameters broken across four and six lines. Each line stops near 80 columns, even where more parameters would fit. The related code wraps at a wider limit. In the implementation, SROWR's definition fits on three lines, and SortAndGroup's call to QuickSortRows is reflowed to match. The class-sort caller packs its SROWR_ORDER arguments onto two lines, and the test file puts even short loop bodies and table entries under the same limit. That limit looks like about 100 columns. The header is the odd one out, so a formatting pass would keep rewriting it unless I bring it in line now.

I will rewrap both prototypes the way the formatter would. For SROWR I fill each line in order, which gives three lines: icomp moves up to the first line and indkey to the second, and the same three-line shape appears in the definition. SROWR_ORDER needs four lines: nrow through icomp, then iordr through nkey, then indkey with key_column and iperm, then the outputs. Both declarations keep the same name, parameter order, const qualifiers and reference or pointer types. The KeyColumnSource alias and the comments describing IORDR, IRET and IPERM stay as they are.

There are no edge cases in behaviour, because only whitespace inside the declarations moves. The one thing to check is that each declaration still matches its definition exactly. A parameter dropped or reordered by accident would create an overload or break the link, so I will compare the token sequences. The existing SROWR tests, such as TieOrdersOfTheQuicksort and the argument-check cases, should still pass without edits. A clean build plus a formatter check that produces no diff for this header is the right confirmation.